Two problems with keyboard and mouse input. Reading the keyboard or mouse as a device clears shared state, so when two readers poll (two acquired devices, for example), one takes presses, motion and wheel that the other never sees. A device acquired late also reports clicks and motion from before it was acquired.

Separately, characters typed while Alt is held arrive as ordinary typed text, so Alt+F both fires a command and types "f". With Left Alt these should be system characters. Right Alt acts as AltGr on many layouts and must still type what it produces, such as "@" or "€".

Today the keyboard keeps a `latched` byte per scan code, set on each press. `GetKeyboardDeviceState` reports a key as down if it is held or latched, then clears every latch. The mouse does the same with its button latches, and it also accumulates `dx`, `dy` and `wheel` in 32-bit fields that the read zeroes. So there is effectively one consumer. Any second reader, or an internal poll, eats what the first reader would have seen. Nothing is cleared when a device is acquired, so the first read after acquisition sees everything since the last read by anyone.

Resetting latches at acquisition would hide old input from the new reader, but it would also steal from other readers. Tracking a flag per reader inside this file would need a registry of readers. Instead I make the global state monotonic. Presses become `uint32_t` counters, and motion and wheel become `int64_t` running totals that are never reset by a read. Each reader owns a mark: a `KeyboardMark` with its own press counts, or a `MouseMark` with its own totals and counts. A read compares the live state with the mark and then moves the mark up to now. A press counts as seen when the counters differ, and because I compare with != and not <, counter wraparound does no harm. Motion is the difference between the totals and the mark, clamped to the int32 range by a small `Since` helper, so the 32-bit `MouseDeviceState` fields stay as they are.

A zero-initialised mark means "everything since the start", which is what the tests want. `MarkKeyboard` and `MarkMouse` set a mark to the present, which is what acquisition wants. With a null mark, the keyboard read reports held keys only. The mouse read returns without touching the state at all. `ResetInputState` zeroes the counters, so any marks taken before a reset no longer line up with them. Where reset is called, and whether devices re-mark after it, still needs a look.

For text, `FoldText` posts WM_CHAR for every printable byte. Windows sends WM_SYSCHAR while Alt is down, with bit 29 of lParam as the context code. Left Alt is simple: every typed character becomes a system character. Right Alt is ambiguous. To tell a command from AltGr output, `FoldKey` records the SDL keycode of the last key pressed, which is the character that key makes without a modifier. If the typed character equals that key's own character (either case, for letters), it is Alt+key and becomes WM_SYSCHAR. Any other character, such as "@" from Q or "€" from E, is typed and stays WM_CHAR. `ResetInputState` also clears this recorded key.

Other changes follow from this. The header gains the two mark structs, and the readers now take a mark. The DirectInput device keeps a keyboard mark and a mouse mark, sets them in `Acquire`, and passes them to `GetDeviceState`. `GetKeyState` and `VirtualKeyOfSdl` leave this file, and the vkTaken query becomes `KeyDownByTakenMessages`, so any remaining callers need updating. Existing tests switch to a local zero mark.

The tests should pin down several things. A tap is reported once per reader, then the key reads up while held keys stay down. A mouse click between two reads shows once, and motion and wheel read zero on the second read. For Alt, the table should cover Left Alt with "f", "F" and a shifted symbol (all WM_SYSCHAR), Right Alt with the key's own letter (WM_SYSCHAR), and Right Alt producing "@" and "€" (WM_CHAR). After Alt is released, typing "f" must come through as WM_CHAR again.